The sandbox's Firestore support has no document storage yet. Seeding a document from the sandbox's setup data fails immediately with a "not yet" error, and the REST endpoints for get, list, create, patch, delete, queries and commits have nothing to read from or write to. I want documents kept in the sandbox's database, addressed by their relative path, with correct create and update times and sensible validation of document names. Listing a collection and finding every collection of a given name under a parent should both work. Seeding should report bad input clearly, naming where it came from.

Right now the document-store file holds only two stubs. `plainToFields` and `seedDocument` each throw a `runtime_error` that says "not yet", prefixed with the caller's `where`. Any seed data that touches Firestore therefore aborts, and the routes that are about to handle the v1 documents API have no storage layer. The header has to grow a `StoredDocument` record and the operations the routes and query code will need. The implementation has to back them with a real table.

I'll keep one `documents` table and create it lazily through `ensureSchema` at the top of every entry point, so no caller has to remember to set it up. The primary key is `path`. Next to it I store the `parent`, `collection_id` and `doc_id` split out of the path, plus the fields as dumped JSON and the two timestamps in micros. Those denormalised columns are what make listing cheap. An index on (parent, collection_id, doc_id) serves a plain collection listing in id order, with `doc_id > ?` and `LIMIT ?` for paging. An index on collection_id serves collection-group lookups. When splitting the path, a top-level document like "c/d" has no slash before the collection, so its parent is the empty string, meaning the root.

The write is an upsert whose conflict branch updates only `fields` and `update_micros`, so an existing document keeps its original `create_micros`. I also read the existing row first so the returned `StoredDocument` reports the right create time without a second query afterwards. Deletion reports whether a row was removed, using `changes()`. On read, fields that fail to parse or aren't an object fall back to an empty object instead of throwing.

For descendants I'm deliberately not using LIKE. Document ids may contain '%' and '_', and LIKE would treat them as wildcards. A `substr(path, 1, length(?)) = ?` prefix test against `parent + "/"` is exact. An empty prefix means "anywhere", which is handled by the `? = ''` guard. Name handling gets two helpers. `pathFromName` strips the project's documents root. If the name is missing that root but starts with "projects/" for a different project, it fails with 403 PERMISSION_DENIED; otherwise it fails with 400. `checkDocumentPath` rejects an empty or odd segment count. It also rejects segments that are empty, "." or "..", that contain '/', that are longer than four characters and both start and end with "__", or that exceed 1500 UTF-8 bytes. `toJson` builds the wire Document, applying a field mask when one is given and leaving out "fields" when the result is empty.

Seeding stays a thin layer over these. `plainToFields` insists the input is an object and converts each entry with `plainToValue`. `seedDocument` validates the path, normalises the fields, and writes with `nextWriteMicros()`. Any `HttpError` from that path gets converted into a `runtime_error` carrying `where` and the error body, so setup failures read like other seed errors rather than HTTP responses. The values module needs `fail`, `invalid`, `normalizeFields`, `maskFields`, `plainToValue` and the timestamp formatting. The routes file will consume all of this, so its use of these names still needs a look once both are in place.

Tests should pin down several behaviours. Create time must survive an overwrite while update time moves. Collection listing must be in id order and honour `afterId` and the limit. A descendant search must not match across ids containing '%' or '_', and must work with an empty parent. A document path with an odd segment count or a reserved "__x__" id must be refused. A name from another project must give 403 rather than 400. A bad seed must produce a message prefixed with its `where`.